Picture decoding in the RTF import launches one std::async thread per picture while the document is still being read. To cap how many run at once, it blocks the reader on the oldest pending decode whenever the number of pictures in flight reaches the core count minus one. This is a second, hand-rolled concurrency scheme next to the project's shared parallel-work facility. The bookkeeping is fragile and it stalls reading. I want pictures decoded through the shared facility, in parallel, after reading ends, with the same document result.

Today insertPicture starts a std::async task for every new resource and pushes a Decoded entry holding the future. Before each launch it checks m_decoded.size() - m_collected against a helper count taken from std::thread::hardware_concurrency(), with a minimum of 2, minus one. When the limit is hit, collectDecoded blocks on the oldest future. decodePictures then collects whatever is left. The m_collected cursor must be reset after each document. The reader thread stalls whenever decoding falls behind, and the whole scheme duplicates what the project's ParallelWork helper presumably already does: spreading work over cores with its own policy.

My plan is to keep reading purely sequential and only record the raw bytes in Decoded. In decodePictures I call ParallelWork::Map over the indices, which returns a vector of QImages in order, and then copy each image into its entry and clear the bytes so the memory goes before resources are added. The lambda only reads m_decoded[i].bytes, and QImage::fromData touches no shared state and does not throw, so it is fine to run concurrently without locks. I should check that Map's signature really takes a count and a callable returning the element type. Decoding before reading ends would overlap the two, but it needs the throttling this work is meant to drop. Reading is probably cheap compared to decoding, so the serial phase costs little.

Elsewhere, the Decoded struct in the header must swap its future member for a QByteArray bytes, and m_collected and collectDecoded must go from the class. An empty m_decoded has to give an empty map, which should be fine with a count of zero. Tests should check that several pictures, including a repeated resource shared by index, all end up as document resources at their positions. They should also check that an undecodable picture still leaves a null image that is skipped, and that a second import starts clean.